An unattended batch run can hang, or end in a muddle. A signal does not interrupt a statement that is waiting on a lock, and a driver call can outlast its time limit. A lost connection or a full ZOT database leaves no clear outcome. The run needs to end promptly, report every row, and give one clear message.

The header comment of this file describes how the run behaves. Each statement waits at most --max-wait seconds. After a time-out the wait drops to kShortWait, and after kTimeoutRowsLimit timed-out rows in a row the run stops. A signal stops the run only after the row in hand. That means a stop that arrives while a statement is waiting for another connection's write lock is ignored until the wait runs out, which can be 60 seconds. The comment promises nothing for a driver that ignores its own timeout, and nothing for a dropped connection or a full disk. I want the comment to match the new behaviour. A statement that is waiting when the stop comes is cancelled. A watchdog in app/run_watch.h gives up on a call that runs a few seconds past --max-wait. If even that fails, the watchdog writes the summary and the report itself. For that, the observers take a shared timed_mutex so the watchdog can read summary state from its own thread. Faults handled in app/run_recovery.h either reopen the connection and redo the unreported rows, or stop the run with one message and one QMERR.LOG line.

The tests need to pin down several things. A SIGTERM sent during a 60-second lock wait should end the run within 10 seconds. Every row should then be reported as no_intentado and nothing should be written. On a deliberately small disk, the run should print exactly one "está llena" message, exit with code 1, and add exactly one line to the log. A later run with room again should complete the target exactly. The log itself needs to stay bounded as well, which is why the log-appending helper rolls the file over.